The solve and check/rewrite commands each define their own host class that prints game errors to stderr and records that a failure happened, and the two copies are nearly the same. The commands should share one error-reporting host so that errors are reported the same way everywhere.

In the solve command I have a local TSolveHost derived from TQuietHost. It overrides ShowError to print "error: " plus the text to stderr and set Failed. The check command's file has its own TToolHost doing the same ShowError and Failed, plus a ShowMessage that prints "note: ". That is duplicated logic, so a change to error formatting would have to be made twice. I am moving the shared part into a common TToolHost in a tool_host header and having solve use it directly. Solve never overrode ShowMessage, so it keeps the quiet behaviour for information boxes.

Check and rewrite still want notes, so rather than putting ShowMessage in the shared host, which would make solve noisy, they get a small TCheckHost derived from TToolHost that adds only ShowMessage. The new header needs a matching source or inline definition and has to be added to the build, which I still need to check. A test should confirm that solve on a bad file still prints "error:" and fails, and that check still prints "note:" lines.